Exporting a grid to Excel picks a file name from the owner and the second, checks whether it exists, and then opens it for writing. The export folder may be one that other users can write, and the names are easy to guess. Whatever already stands at a name (a dangling link, a link to another file such as the day book, someone else's file) must be left untouched, and the export must go to a new file of its own that only its owner can read, whatever the umask. When the temporary "Quelm" folder belongs to another user or is a link, the export should still succeed.

Today `freshPath` builds `<owner>_<stamp>.xlsx` and counts up while `QFileInfo::exists` reports a file. That check follows links, so a dangling link looks free. `writeWorkbook` then opens the path with `WriteOnly | Truncate`, which follows a link and truncates an existing file. It sets owner-only permissions afterwards and hands the same path to `workbook_new`, which opens it again by name. Between the check and the write, anything can appear at the name and be written through. `spreadsheetFolder` also returns a bare string. When the temporary "Quelm" folder is a link or is owned by another user, it returns empty and the export fails with "No folder can be made".

The root of this is that libxlsxwriter only writes to a file name, and it uses its own temporary directory. I can't make it write into a descriptor, so I'll split the job in two. A new `workbookBytes` builds the workbook inside a fresh folder that only this user owns, made under the temp path. It points `options.tmpdir` at that same folder so no scratch files land in shared space, reads the finished file back, and removes the folder with a `qScopeGuard` on every return path. The row and column limit checks, formats and cell logic move over unchanged. Only the destination is different.

The bytes then go to the destination through `writeNewFile` on a held-open folder from the private-files service. That call refuses any name that already holds something, and it makes the file new, owner-only, from its first byte. Checking first and then opening can't close the gap, so the refusal has to happen at creation. `spreadsheetFolder` therefore returns a `HeldFolder`: `openFolder` on the site's export folder, which keeps the permissions the site gave it, or `ownTemporaryFolder("Quelm")`. That call falls back to "Quelm-<user id>" or a fresh folder instead of giving up. The manual `mkpath`, symlink and owner checks, the `geteuid` include and the permission constants can then go. The header comments for `spreadsheetFolder` and `writeWorkbook` need to say all this.

In `exportCells` I build the bytes once, then try `nameOf(n)` with n from 1 upward. A name that is taken moves on to the next. Any other failure, or reaching `kMaxNamesTried` (1000), stops with the error from `writeNewFile`, and the critical box names the last path tried. The folder test becomes "neither open nor named". A folder that is named but not open still reaches `writeNewFile`, which should report why it can't write. I need to check that it does. A failure while building ends the export before any name is tried, so nothing is left behind. The path form of `writeWorkbook` goes through the same `writeNewFile` via `openFolder(absolutePath)`. It now refuses an existing path instead of overwriting it. I'll look at its callers for any that relied on replacing a file.

The tests move their TMPDIR handling into the sandbox, so the workbook's scratch folder lives inside the test's temporary space. The restore moves into `~Sandbox`, in one place.

The tests should cover an export folder with mode 0777 under two umasks, 022 and 0277. One case is a umask that leaves the owner no write permission. The tests place a dangling link, a link to a file outside the folder, and a plain file at the first predicted names. They then check with `lstat` that each entry is still there with the same link status, owner and mode. They also check that the outside file's contents are unchanged and that the workbook landed at the next free name with mode 0600. Further cases cover `writeWorkbook` refusing an existing path, and a temporary "Quelm" that is a link or is someone else's. In that last case the export should still produce a file in a folder of this user's own.